In the editor window, Find, Replace, Find next, incremental search and Go to line do nothing right now. The menu items exist, but the editor only has empty hooks behind them, and Find next never becomes available because the editor always says no search text is set. Users need a working search inside the editor. It should open the find and replace dialogs, pick up the word at the caret if that is configured, and honour the dialog options. It should ask before each replacement when prompting is on, and it should place its dialogs so they do not cover the match or the caret line.

Right now the editor form declares EditFindActionExecute, EditReplaceActionExecute, EditFindNextActionExecute, EditIncrementalSearchActionExecute and SearchLineActionExecute as virtual hooks, with a comment saying the layers above supply them. Their bodies are empty, and HasSearchText returns false, so Find next stays disabled. A search engine already exists that wraps the QsciScintilla control, and there is a shared search state. The editor uses neither. I want the search to live in the editor itself and be driven by that shared state, not left for another layer to fill in.

The editor gets a search-engine member built on m_synEdit, plus two remembered flags, m_originFromCursor and m_selectedOnly. Both start false, so a Find next before any dialog search covers the whole text. A single SearchRun(replace) turns the state into engine options. Find and Replace both go through OpenSearchDialog, which takes the search text from the word at the caret when configured. It also clears selectedOnly when the selection is just the previous match, so a second search is not narrowed to that match. For the word I add a static WordAtColumn that reads letters, digits, "_" and "'", taking the run at the column or just left of it. I make it static so a test can check it without an editor. The confirmation form is owned through a unique_ptr. The incremental form is a plain pointer, probably because it runs modeless and looks after its own lifetime, which I still need to confirm. The header needs the engine include, memory, and forward declarations of both forms.

Placement matters. The replace prompt has to sit near the match without covering it, and the incremental dialog has to leave the caret line visible. For that I give the editor helpers for screen positions of cells, line height and line text. This also depends on the dialog base class not re-centring a dialog whose caller has placed it. The prompt itself goes through SynEditReplaceText, which returns the engine's answer, with 0-based line and column. The IncrementalSearchStep override means a base-class virtual is involved, and I still need to check its signature.

Tests should cover several things. WordAtColumn at a word start, in the middle, just past the end, and on a blank. A first Find next searching the entire scope. Reopening Find with the last match still selected not turning on selected-only. HasSearchText turning true only after a dialog is confirmed with OK. Cancelling the dialog leaving the state untouched. Each option flag reaching the engine.